Messages are addressed to their receiving task only by its numeric id. Ids get reused, so once a task dies and its id goes to a new task, a message meant for the old task can land on a stranger. A messageable object should stay bound to the task it actually belongs to, and once that task is gone, delivery should fail instead of finding whoever holds the id now.

Today the IMessageable constructor builds its VMessagingContext from VTaskMgr::GetCurrentTaskID() alone. SetMessagingTask just stores an int32, and the receiver lookup resolves that id through the task manager on every send. The id is the only link to the task, so a recycled id quietly points at the wrong one. I'm giving the context a retained task handle alongside the id. At construction I take the current VTask's handle through a small helper, which returns null when there is no current task. SetMessagingTask(int32) stays for callers and looks the handle up with _RetainTaskHandle, passing it in and releasing its own reference, since the context retains its own copy. The id can name no live task, and in that case the handle is null and nothing receives. I'm also adding _SetMessagingTask(int32, VTaskHandle*) so that VTask can bind its own handle directly and doesn't need the map entry, which it only registers afterwards.

I'm not keeping the id lookup with a liveness check, because liveness doesn't tell an old task from a new one under the same id. Tests should cover these cases. A context made on a task stops delivering once that task dies, even after a new task takes the same id. SetMessagingTask with an unknown id yields no receiver. The reference counts on the handle balance out.